A few statements in the pipe-run controller source break the project's formatting convention: a dialog call is wrapped in an odd way, and a grid update is split across lines even though it fits on one. The source should be formatted consistently with the rest of the codebase, so that formatter checks pass and future diffs show only real changes, with behaviour left exactly as it is.

In EditFittings, the QInputDialog::getDouble call breaks right after the opening parenthesis and indents all of its arguments on continuation lines. In showInputs, the SetCells call that writes FittingsCountText into the unit column at kFittingsRow is split over two lines even though it fits on one. Neither layout matches what the project's formatter probably produces. The fix is to rewrap them the way it would: the getDouble arguments start on the call's line and the rest align under the first argument, and the SetCells call becomes a single line. I am not changing any arguments, names or control flow. The other K still defaults to set.otherK, with bounds 0 and kMaxFittingsK and 3 decimals.

Other files get the same treatment, such as the one-line modified() accessor and the reordered includes in the case file. So this is probably one formatting pass across the project, not a separate fix. Since nothing here changes behaviour, no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check run over this file should report nothing.